Operators have no way to watch the server while it runs. Request rates, error statuses, latencies, payload sizes, failed logins, database reconnects, open sessions and busy workers can only be guessed from the access log. Renewing the TLS certificate or rotating the access log also means a restart, which drops the desks that are connected. What is wanted is an optional metrics endpoint that a monitoring system can scrape. SIGHUP should also pick up a renewed certificate and reopen the access log. A renewal that fails must leave the server running on the certificate it already has.

Today the daemon builds its TLS server straight from the certificate and key paths. It checks with QFileInfo that both are readable, builds a GuardedTlsServer from them and tests is_valid(). After that the context is fixed for the life of the process. The httplib logger callback is the one place every request passes through, even one refused before routing. Right now it only writes the user, call, target, rows, milliseconds and status to the AccessLog. SIGHUP only bumps the generation, so workers reconnect to the database. Nothing counts or exposes what happens.

For metrics I put a ServerMetrics into Private. I feed it from the logger callback, because that already sees every response and has tNote filled in. For the method label I do not want the raw "method" string the client sent, since that would let clients add any number of series. So after networkMethod() resolves it I keep the table's own spelling in a new tNote.method field. I switch the clock to nsecsElapsed() so durations finer than a millisecond survive as seconds in the metrics. The access log gets the value divided down to milliseconds, so its column keeps its meaning. Request and response sizes come from the body lengths. Failed logins are counted where SessionStore::Denied is caught, but only for status 401 on the "login" call. Other denials are not bad credentials.

To count reconnects I watch the point where a worker thread builds a fresh Worker. A thread-local flag, flipped with std::exchange, tells the first connection on a thread apart from later ones. That way start-up is not counted, while a generation bump or a lost connection is. The open-sessions gauge needs a query. I give the metrics thread its own Database, opened lazily on the first scrape, so it never borrows a worker's connection. It counts TVL_SESION rows used within the idle window, across every server on that database. If the query fails I drop the connection so the next scrape opens it again, log the error, and return no value instead of a misleading zero. The workers and workersBusy gauges come from the options and the pool. startMetrics() returns 0 when metrics are off, so main can print the address only when there is one.

Shutdown order matters. A scrape reads the worker pool, so stop() must stop the MetricsListener before the HTTP server tears the workers down.

For certificates, building the SSL context moves into TlsCredentials::serverContext. The constructor and the new reloadCertificate() then share the same checks, and the QFileInfo include goes away. I keep a raw pointer to the GuardedTlsServer so I can call setContext() on it. The server header now says new connections take the new context and open ones keep the old. If serverContext throws, the old context stays in place, and main reports the error and carries on. reopenAccessLog() hands the work to AccessLog::reopen(), which does nothing when logging goes to stderr. main's SIGHUP loop now calls both before renewing connections, each in its own try block.

Tests should cover several things. Request counters and duration sums should move after a call and be labelled by the table's method name, whatever spelling the client used. A wrong password counts as a failed login, but other denials do not. The first connection on a worker is not a reconnect, and one after renewConnections() is. The sessions gauge is left out when the database is unreachable and comes back afterwards. reloadCertificate() with a bad key throws while existing TLS clients keep working. startMetrics() returns 0 when metrics are disabled.